When respelling a large input, `tellwick respell` should still check the whole input before writing anything. Memory use should stay bounded for standard input as well as for files: the text should never be held whole as UTF-16, nor as bytes and UTF-16 together.

Today the validation pass walks the input with `Utf8Slices`, clears each decoded window, and calls `bytes->release(slices.done())` as it goes. The comment says a mapped file's pages are let go on both passes. That only pays off if released bytes can come back: a mapped file's pages can probably be faulted in again for the rewrite pass. To cap memory for standard input too, the bytes have to be given up as they are decoded during the rewrite. If `release` can actually drop a buffer that cannot be re-read, a release during the check pass would destroy bytes the rewrite still needs.

So I keep releasing only in the rewrite pass and make the check loop pure, just clearing `scratch`. For files this leaves the whole input held as bytes through the check, though the check never builds up UTF-16. The rewrite side and `release` itself still need a look, to confirm they free the bytes behind the window. Tests should cover invalid UTF-8 near the end, which must still be reported with its offset before any output is written. They should also check that a stdin input larger than one slice comes out rewritten intact, with no lost or zeroed bytes.